The logger-set import reads site code widths straight from two separate config getters. Other settings builders probably do the same. That spreads one mapping across several places, so the widths could drift from how the rest of the app interprets them. The import should get its widths from the same shared source as the rest of the app.

ImportSettingsFromConfig fills a LoggerSetImportSettings from CAppConfig. Two fields already come from shared helpers: DatabaseSourceFromConfig and LocationDefaultsFromConfig. The widths are not among them. They are built inline as a brace list of GetSiteCodeWidth1 and GetSiteCodeWidth2. If another import or export path builds the same pair by hand, any change to how widths are derived, such as order, defaults or a third width, has to be made in every copy. I will add SiteCodeWidthsFromConfig next to the other helpers in SettingsFromConfig.h, include that header, and call it here. Copying the inline pair into each caller is the alternative, and it is what I want to stop.

The helper has to return exactly what the brace list produced, with width1 first and width2 second, so this import behaves the same as before. Other call sites that build the pair by hand still need a look and should switch over too. A test should check that the helper's result and the import's widths match the two config getters, in that order.